Each geometry rule sets up its own element facts and neighbour search for the same atom list. The molecular overload of the metal-coordination check builds a fresh neighbour structure from the spec every time it runs, and it asks the shared element helpers about every atom's element string separately. The bare-heteroatom and unit-scale rules do the same. The rules should work from element facts and a neighbour search prepared once per cluster and shared, with the same findings, so that validating large clusters does not repeat that work.

Today check_metal_coordination takes a ClusterSpec. In the molecular case it builds a geometry::MoleculeNeighbours from spec.atoms itself. It then passes spec.atoms to check_each_metal, which calls is_metal on each atom's element string. The periodic overload already receives its neighbours from the caller, so only the molecular path rebuilds the neighbour structure per rule. Every rule also classifies every atom's element from the string. The companion rules for bare heteroatoms and unit scale follow the same pattern, so I am changing all of them together.

I am switching both overloads to take an AtomElements plus a caller-owned neighbour object. This makes the molecular and periodic signatures symmetric. check_each_metal then iterates elements.size(), asks elements.is_metal(i), and hands elements.atoms() to report_metal_coordination, whose signature still takes the atom span. The kEnoughNeighbours cap of 2 and kCoordinationRadius stay as they are, so the outcomes (none, one, more than one) are unchanged. I am not adding a third overload that keeps the old spec-based form. It would keep the duplicate construction alive and invite callers to keep using it. The include of lib/elements.h gives way to lib/rules/atom_elements.h.

The declarations in rules.h need updating. The caller that runs the rules also needs a look: it should probably build one AtomElements and one MoleculeNeighbours per cluster and pass them to each rule. Atoms whose element is unknown must still count as non-metals, so AtomElements::is_metal needs to agree with the old is_metal on every symbol. Tests should pin that findings are identical for a floating metal, a singly coordinated metal, bulk copper in a one-atom periodic cell, and clusters with no metals. They should also cover the same neighbour object being reused across the three rules.